When the engine shuts down, the GPU context's program pipeline and its empty vertex array are never deleted, and the device's sampler is never deleted either. They are left to the GL context's own teardown. Every GL object should be released and accounted for, so that a shutdown can report anything that leaked.

Today Context holds the pipeline and emptyVertexArray as raw GLuint names. Initialize creates and binds them, and the destructor deliberately does nothing. Its comment explains that a context destroyed early, as in tests, may not have GL current. That reasoning also applies to buffers and textures, and those already solve it with the release queue. I wrap both names in the single-owner OwnedName, which counts a name at creation and queues it on destruction. I drop the empty destructor so the members clean up on their own. Deleting the names directly in ~Context is not an option, because vertex arrays and pipelines exist only in the main context and the destructor can run without it.

In Initialize I create each object into a local name, then wrap it and bind it. Call sites now read through Name(), in ApplyVertexInput and in both glUseProgramStages calls. Name 0 stays ignored for counting and queuing. A test should destroy a Context, call ReleaseQueuedObjects, and check that LiveObjectCounts shows no pipeline or vertex array still alive.